The format panel cannot edit several things the document model already has. Switching a shape's fill to Linear gives two fixed stops, with no way to add, move or remove them. Bulleted lists always use the default bullet, numbered lists can't choose a numbering style such as i, ii, iii, and there is no drop cap choice. Table cells can't be given a fill colour while a cell is being edited. I want these controls in the panel, shown only when they apply, with each edit (including a whole handle drag) undoable as a single step.

Right now FormatPanel builds its rows through helpers like choiceRow and colorRow. Both return void, so the builder registers a refresher and then has no handle on the widget. That is fine while every row is always relevant. It stops working once rows must come and go with context. The fill colour button should give way to a stops editor when the fill is a gradient. The bullet character row only makes sense for bullets and the number format row only for numbering. The cell fill row should appear only while a table cell is being edited. So I'll have choiceRow return the QWidget it creates (the combo box or the segmented-button row) and colorRow return its ColorButton. The callers can then keep these and toggle them from the refresh pass. When a row is hidden its form label should go too, probably through the form layout's row visibility rather than the widget alone. I still need to check which Qt call the project can rely on.

The List choice row reads paraValue("list") inside its getter today. Because the Bullet and Format rows will read the same value, I'll pull that into a shared list lambda. The rows then agree on one reading, and mixed selections come back as nullopt in the same way.

For gradient stops I want the list arithmetic kept out of the widget, as free functions in a small GradientStops unit. The widget then only maps sliders and buttons onto them. The rules are easier to test on their own. Adding a stop puts a mid grey at 0.5 between the two ends. Moving a stop clamps the offset into 0..1, ignores NaN, and re-sorts, so a dragged end can pass an inner stop and keep its colour. Removing refuses to go below two stops and ignores an index that is out of range. The remove buttons should be disabled while only two stops exist.

Undo granularity is the subtle part. A slider drag emits many value changes. These should preview live and commit once on release, the same way colorRow already separates final from non-final updates. Adding and removing are each one step. Cell fill must land as one step labelled "Cell fill", touch only the edited cell, and leave other cells with a None fill.

For list details, choosing Bullets should write type bullet with the bullet character and an indent (the tests expect • and 14). Picking another bullet, such as ★, should replace only the character. Numbering with the i, ii, iii format should give lower-roman, and the tests expect indent 18 and suffix ".". The drop cap choice writes lines and chars, and None writes null so the paragraph attribute clears rather than disappears.

In tests I'll pin the pure stop functions directly: midpoint insertion, re-sort after a move, clamping an offset of 7 to 1, NaN leaving the stops unchanged, and the two-stop floor and bad-index no-op. Through the panel I'll switch a shape to Linear, check that the stops editor replaces the colour row and the angle field stays, add a stop, drag the third handle left and confirm a single extra undo step and the re-sort, then remove stop 2 and undo it. Separate tests cover the visibility of the List, Bullet and Format rows and the JSON they write, and the Cell fill row appearing only inside beginCellEdit, with a hex entry producing exactly one labelled step.